Once a TLS 1.3 handshake is done, our client seals its outgoing records itself and skips the library's record buffer. Incoming records still go through the library, so every received byte is copied into its buffer and out again, with its per-record work on top. We want the session to open arriving application records itself too, reading straight into the caller's room, with a fallback to the library for TLS 1.2, suites we don't handle, or bytes the library already holds. Sealing must behave exactly as it does now, including the server's KeyUpdate requests.

Today RecordSealer does all its own key handling. It holds a reference to a nested Suite, a copy of the traffic secret, a 12-byte IV, a 64-bit sequence number and a raw EVP cipher context. It has set_keys() to derive the key and IV, update_key() to step to the next secret, a hand-written destructor and deleted copy operations. A receiving side needs almost the same state for the server's secret: the same suite lookup, the same key and IV derivation, the same per-record nonce, and the same stepping on a KeyUpdate. Copying that into a second class would mean two sets of cipher-context lifetime code and two derivations that could drift apart. So I am moving the suite table, secret, IV, sequence and cipher context into one traffic-keys object that both sides own.

After that, RecordSealer holds a unique_ptr to its keys and a ready_ flag. update_key() forwards to the keys' update(). The constructor takes the keys object. The destructor and the deleted copy operations can go, because the unique_ptr member already makes the class move-only and cleans up. The forward declaration of the cipher context, the nested Suite and the vector include also go. make() should build the keys first and return null when the suite is unknown or derivation fails. A sealer therefore only ever exists with working keys, so ready_ can start as true and only seal() needs to clear it on failure. encrypt() has to take the IV, sequence number and context from keys_. seal() must still report failure when the sequence numbers run out. The header comment should no longer say that everything arriving stays with the library.

Around this, the key log has to keep the server's first application secret as well as the client's and cleanse both. The session then builds an opener next to the sealer. Tests should check three things. First, sealed output is byte-for-byte what it was before for a fixed secret and several suites, including after update_key(). Second, a record sealed with one secret opens under keys built from that same secret. Third, make() returns null for a suite it doesn't know.